Checking mail is slow on large mailboxes. Each check sends "TOP n 5" for every message, one at a time, and waits for each reply before sending the next. It does this even for messages whose summaries the list already holds. Servers that announce UIDL and PIPELINING in their CAPA answer (RFC 2449) should be used fully. Only messages with unknown ids should be fetched, and the TOP commands should go out without waiting on each round trip. The transcript should still read as one command and then its reply. Clear-text accounts should learn the server's capabilities too, not only STARTTLS ones.

Today the connection sends CAPA only for STARTTLS accounts (Tls 1). The enum `TlsStep` starts at `None` for clear text. It walks Greeting, CapaSent and StlsSent only under STARTTLS, and the answer is used only to see whether STLS is offered. After the handshake it goes straight to `beginSession`. Nothing keeps what the server offered. `subSend` is the only way to write a command: it logs the line, marks the phase Sent, waits for a status line and records `m_lastCommand`. So there is exactly one command in flight at any time.

To let the check session use UIDL and PIPELINING, every session has to start with CAPA after the greeting, whatever the encryption. The result is kept in `m_capabilities` and exposed through `capabilities()`. I'll recast `TlsStep` as the opening of any session: Greeting, CapaSent, StlsSent, Handshake, Session. Its default becomes Session, and `logon` starts at Handshake for Tls 2 and at Greeting otherwise. `negotiateTls` becomes `openSession`. A small `sendCapa` resets the reply buffer, sets the pending command and sends. Under STARTTLS, anything read in clear text may have been forged, so after the handshake CAPA is asked again (RFC 2595 §4). The old `Done` state goes away, and a separate `m_encrypted` flag records the encryption.

For pipelining I could queue commands in the check session and let `subSend` run each one. That would keep the transcript simple but would not save any round trips. Instead, `sendAhead` writes the line at once and appends it to `m_ahead`. `nextReply` takes the oldest entry when its reply comes up, logs it then, and sets `m_lastCommand`, `pendingCmd` and the status wait. The transcript then shows each command just before its reply, and the refusal text names the command that was refused. The logging and the socket write move out of `subSend` into `logCommand` and `writeCommand`, so both paths share them. `writeCommand` still sets the phase to Sent and notes QUIT.

There are edge cases. If a pipelined TOP is refused, the session sends QUIT through `subSend` while replies to commands sent ahead are still due. `subSend` must clear `m_ahead` so those late replies are never read as replies. A server that offers UIDL and then refuses it should fall back to asking for every summary, as if it had no UIDL. A server that refuses CAPA leaves `m_capabilities` empty, and the session then runs as before. The check session needs the `UidlSent` step, `collectUidl`, `requestSummaries` with a window of at most `Pop3::pipelineWindow`, and the host's id bookkeeping. I still need to check the other session kinds, since every one of them now sees the greeting only after CAPA.

Tests should cover several cases. A clear-text server gets CAPA before USER. A STARTTLS server gets CAPA twice, and only the second answer is kept. With PIPELINING, the TOP commands go out before their replies, and the transcript interleaves each command with its own reply. A refused pipelined TOP produces the right refusal text and then QUIT, with the pending replies ignored. A refused UIDL falls back to a TOP for every message. With UIDL and no changes, only unknown ids are fetched.